The printing tests are harder to read and maintain than they should be. The attempts table describes each case indirectly, as a pixel size, an alignment code and a rotation, and the test body rebuilds the image and settings from these. The "no image" case only works because the body looks for that exact setup text. The file also reaches past the print path: it calls the page drawing directly, leans on extra CUPS-harness helpers, and converts page formats inside a comparison. Each table row should carry exactly what the service is given, and the tests should go through the ordinary print path only.

Right now attempts_data adds a QSize column (pixels at 254 dpi), an int alignment and an int rotation. attempts then builds a PrintableImage with printable(chart(...), 254) and, when setup equals "no image", clears image.image. It calls printAnswered with settingsFor(0, alignment, rotation). So the table says one thing and the body quietly builds another. The empty-image case also depends on a magic setup string. I want the rows to hold a ready PrintableImage and PrintSettings, so each row reads as the service's real input and the body only fetches and compares.

To carry those types through QTest::addColumn and QFETCH, I have to declare them as metatypes. I'll put Q_DECLARE_METATYPE(PrintableImage) and Q_DECLARE_METATYPE(PrintSettings) near the top of the file. Both probably need to be copyable and default-constructible for that. The "small" image becomes printable(chart(100, 100), 254). A copy named none gets a null image, so the stated size stays but there are no pixels. Its setup becomes the empty string, since the clearing no longer keys off it. I should check how the body handles an empty setup. It has to fall through to the plain path with no dialog answer, as "no image" did before. The margin rows pass settingsFor(0, 0) and settingsFor(0, 8, 90) directly. The 0.1 mm and just-clear rows pass their own charts of 2002 × 2852 and 2000 × 2850.

Next, I'll trim what the file needs beyond the print path. drawnPixels calls PrintService::drawPage on a QPainter directly. It is also the only reason init carves an exception out of the m_skip check. I'll drop it, and init then skips every test when m_skip is set. endToEnd still pins the same behaviour through a real queue: a 150 dpi pixel prints as a 2 × 2 block, turned and placed exactly. attempts stops comparing spooledDocuments before and after. It keeps one check, that lastJobId() > 0 exactly when seen ends with "printed". The endToEnd wait goes back to a plain QVERIFY without errorLogTail. keptQueueAndOptions no longer sets the default queue to rawQueue first. I need to confirm the first dialog still starts somewhere the test can turn to the device queue by hand, or the choice count may change.

In foundAlone I'll remove page.convertTo(QImage::Format_RGB32). The function compares against a white RGB32 image, so every caller must now pass an RGB32 page. drawnPixels built its sheet in RGB32 and goes away. The open question is whether m_cups.devicePages() returns RGB32 or something like grey or ARGB. That needs a look before I drop the conversion, or the comparison could fail on format alone.

The two comments get reworded to match the trimmed code. One is about Qt starting the generic PostScript driver in grey. The other is about the 3, 4, 5, 6 mm unprintable edges at the left, bottom, right and top.

After this, the tests should still pin the same things. Each failure row reports its exact message: no image, cancelled, unopenable printer, refusing queue, deleted queue. The margin warnings name the right edges and tenths of a millimetre, and a job exists only for the "printed" outcome. endToEnd must still find every pixel unchanged and centred on the device raster.